Shared (non-exclusive) opens of a table keep only a small part of the MDX index in memory, while exclusive opens get a much larger cache. Searches on shared tables therefore go back to the file more often than they need to. Every open, shared or exclusive, should get the same large index cache.

Right now Table::Impl::Open and Table::Reindex build the MdxIndex, load it, set deferred counters, and then raise the cache limit to kExclusiveCacheBlocks only when the open is exclusive. Shared opens keep kDefaultCacheBlocks, the smaller default. The reasoning behind that split is that another process could make a shared cache stale. But the cache of a shared open is dropped whenever another open posts, so it goes stale no more easily than an exclusive one. The header is taking a single kDefaultCacheBlocks of 131072 blocks, 128 MB, and dropping the exclusive constant. That leaves both SetCacheLimit calls here pointing at a name that no longer exists, so I'm deleting them.

SetDeferCounters still depends on exclusivity, and that part stays. Block reads will now pull a few following blocks in with each read and keep them while the cache has room, which is another reason for one large limit. A test should open a table shared and check that repeated searches use the larger cache. It should also check that a post from another open still drops that cache, and that Reindex leaves the same default limit in place.